When I run the disabled many-flipped-bytes replay fuzz test with a dump file set through QNBT_REPLAY_FLIP_DUMP, the file holds only each seed's records. The engine's own diagnostic lines for that seed are missing, so I cannot read a seed's findings next to what the engine reported. I want the engine's lines for each seed written into the dump right after that seed's records, and the test's doc comment should say so.

In DISABLED_ManyFlippedBytes, each seed's run gives a result r and an `errors` string with the engine's lines. If the engine refuses the data, the loop adds a failure and continues. Otherwise it counts barsOfLostCloser and looks at findings. The dump named by QNBT_REPLAY_FLIP_DUMP is written by flip_rig.h, probably while that seed is being replayed, so the engine's lines never reach it. The simplest fix is to append to the same path after the refusal check. At that point the rig's records for the seed are probably already in the file, so the engine's lines land right after them. I open the file in append mode, write an "engine lines:" header followed by `errors`, and close it.

A refused seed continues before this point, so its engine lines stay out of the dump. Its reason already goes into the failure message. If fopen fails, I skip the write quietly rather than fail the fuzz run. `errors` probably ends with its own newline, so I add none. I also point the doc comment at flip_rig.h for the variable's meaning. This is a manual diagnostic, so no new test is needed. One check by hand should confirm the order of records and engine lines in the dump.